Refreshing an entity from a script and rejoining it after a world change should behave the same, but today each is coded separately and they have drifted apart. For the scene, the world rejoin decides whether to refresh or re-add a graphical part by whether it has a scene node. The script `refreshEntity` decides by whether the part has an engine. Physics is duplicated the same way. I want one rule per engine that both paths share, so a level script and a world rejoin cannot disagree. The world's engine hookup should also reach graphics through the world-graphics interface, not the concrete graphics engine.

In `CWorldEngines`, `Enter`, `Leave`, `Rejoin` and `ExpandPhysicsToScene` all fetch the concrete `CGraphicsEngine` through `GraphicsEngineOf`. Meanwhile `JoinSky` and `LeaveSky` already work on `Graphics::IWorldGraphics`. `Rejoin` runs three lambdas inside `InEngineOrder<EEngineOrder::Rejoin>`, one per engine. Each lambda inlines the same shape of decision: if the part already belongs to an engine, refresh it in place; otherwise add it to the manager's engine, if there is one. The script-side `refreshEntity` functions for physics and for graphics repeat that decision in their own words.

The scene case is where the two paths differ. The world checks `part->GetSceneNode() != nullptr`, while the script checks `part->GetEngine() == nullptr`. A graphical part that is attached to an engine but currently has no node would be re-added by the world and refreshed by the script. That is not a difference I want to keep. I'll settle on the engine test in both places, which matches physics and matches what the script already does. A part with an engine belongs there and should only be refreshed.

To share the rule, I'll pull each lambda body out into a static member: `RejoinScene`, `RejoinPhysics` and `RejoinSound`. `RejoinScene` and `RejoinPhysics` take the engine as a possibly-null pointer and the part by reference. I make them static rather than instance members because the script functions have no `CWorldEngines` instance to hand, only the engine they reach through their own accessors (`Engine()`, `GetScriptWorldGraphics()`). Passing the engine in also keeps the helpers free of any manager lookup.

Sound differs from the other two. An already-joined sonic part is not refreshed directly; the entity's `UpdateParts` does it, and that covers every part. So `RejoinSound` takes the entity and dereferences `GetSonicPart()` itself. Its caller in `Rejoin` keeps the null check, and that precondition has to stay with every caller.

Moving from `CGraphicsEngine` to `IWorldGraphics` lets me drop the `GraphicsEngine.h` include here. It depends on the interface carrying `Add` with the parent and joint-name arguments, `Remove`, and `GetWorldMin`/`GetWorldMax`. The last two need to be callable on a const pointer, since I want `ExpandPhysicsToScene` to hold the graphics as const. I still need to check that against the interface and against `WorldGraphicsOf`'s overload taking the manager.

I'm also taking `Release` out of this file. Before that I have to find its callers: the code that drops a graphical, physical and sonic part from their engines needs somewhere to go, or must already be handled elsewhere.

On the script side, both `refreshEntity` functions become one-line calls into the shared helpers, and they include `world/WorldEngines.h`. The benchmark that gives 1,000 units bodies from a script through `setEntityMass` and `refreshEntity` exercises the physics path through the shared helper.

Tests should pin down the following:
- A part with no engine is added by both the script refresh and the world rejoin.
- A part with an engine is only refreshed, never added a second time.
- A null engine pointer does nothing and does not crash.
- For the scene, a part that has an engine but no node gives the same result on both paths.
- A joined sonic part triggers `UpdateParts`, and an unjoined one is added to the sound engine.